The overlay's annotation tools should include a label: a short piece of bold text centred on a small coloured marker, either a filled square box or a circle. Today the tool set is fixed at rectangle, ellipse, text, arrow and eraser. The eraser's stroke logic also lives in Windows-only drawing code, so other tools that paint pixels cannot share it. The label must stay inside the selection frame, must not leave GDI work unfinished when the next tool reads the surface pixels, and must report what it repainted so redraw and undo stay correct.

This file holds the Windows drawing helpers for committed marks: the GDI+ rectangle, ellipse and arrow drawers, plus the eraser stroke. The stroke checks that the surface and the clean frozen screen are present and the same size. It then holds pixel-plane views of both, paints a first dab from EraserDab, and runs EraseSegment from the last point, clipped to the frame, reporting its bounds for the undo history. Nothing in it is tied to Windows beyond the Dib type, and the Annotator now hands out surface and clean pixels through a target object passed into Press, Move and Release. So the stroke belongs with the shared mark-in-progress code. Here it becomes dead, and I drop it along with the Erase include.

What this file still needs is a way to draw the new label. I use plain GDI on an HDC rather than a GDI+ pen, because this is text on a box and DrawTextW already centres a single line for me. The shape depends on the label's round flag. A square label gets its box filled with a solid brush in its fill colour. A round label is left alone here, because the tool has already painted the circle into the pixels. The text goes on top in a bold Arial font sized by a negative height, so fontHeight is a character height. If CreateFontW fails I fall back to the stock DEFAULT_GUI_FONT so the text still appears. The background mode is transparent and the text colour is the label's ink.

Clipping is where I have to be careful. I save the DC, intersect its clip with the given rectangle, and restore the DC afterwards, so the caller's DC state is untouched. DT_NOCLIP lets the glyphs spill past a tight box. The DC clip still stops them at the frame. A null DC or an empty box returns an empty rect without drawing. I return the box inflated by 2 pixels as the touched area, to cover antialiased edges and slight overhang. I should check that this is enough for text wider than its box, which DT_NOCLIP allows. After restoring I call GdiFlush. The shared pixel tools read the DIB directly, and the target also flushes before handing out planes, but flushing here keeps the helper honest on its own. ToRECT comes from the Convert header, so that include replaces the Erase one.

Elsewhere, the header loses EraserStroke and its PixelPlane include and declares the label drawer, which needs Tool.h for the label type. The Annotator stops calling BeforeMark and EraserStroke itself and routes everything through the target. The toolbar draws glyphs from the tool table, with filled box and oval parts, so the label tool gets an icon.

Tests should check several things. An empty box or null DC draws nothing and returns empty. A square label fills exactly its box while a round one leaves the pixels around the text untouched. Nothing lands outside the clip rect even when the text overflows the box. The returned rect is the box inflated by 2. The caller's DC clip and selected objects are the same afterwards.